Several file-writing tests simulate a full disk by copying the same block of rlimit and signal calls, then restore the limit by hand afterwards. If anything unexpected escapes in between, later tests keep running with a tiny file-size limit. The tests need one shared way to fill the disk that always undoes itself.

Today each test that needs a full disk does the same steps. It ignores SIGXFSZ, saves RLIMIT_FSIZE with getrlimit, lowers rlim_cur to 16, 64 or the old file size plus 16, and calls setrlimit again after the write. The restore relies on control reaching that line. The try only catches murel::Error, and CopyFileAtomically is not wrapped at all, so any other exception would leave the whole test binary limited.

I will put a small RAII class in the shared test-support header, next to TempDir. Its constructor does the same ignore, save and lower steps, and its destructor puts back the saved limit. It is non-copyable so the limit is restored only once. In the tests I construct it inside the try block, or inside a bare scope. That way the limit is already lifted before the catch handler or the following EXPECTs write anything. The tests still check the "File too large" message and that the old file and the older backup are left as they were.